After a host restores the wave choices, whether it matches the bank already built or forces a rebuild, the editor's oscillator picture should show the tables that are actually being played. Today nothing checks that the picture agrees with the played bank. The same goes for changing wave B. The picture may lag behind or come from a different build, which misleads the user. The picture should always hold exactly the tables of the bank in play, as a fresh instance would build them, in every case, including reuse of either cached slot.

The reuse test walks through restores of three wave states and a wave B change. After each restore it checks that the played bank matches byte for byte what a fresh instance builds. It never looks at `engine.display.oscTable`, so the picture can drift away from the played bank without any failure. I want a helper in the test that reads `playedBank` and compares every frame `f` below `kNumMorphFrames` and every sample below `kWaveSize` of the picture with `bank[0][f][i]`. I also want it checked after every step, including the wave B branch, which currently `continue`s straight after its `playRestored` check.

One likely reason the two can disagree is `frameFromWave`. It packs each wave into lane `f & 3` of a four-wide transform and returns early until lane 3 or the last frame comes in. Only then does it write the spectra for the whole group. That works only if frames arrive in order from 0. Any path that builds a single frame, or builds frames in a different order, leaves stale or missing spectra behind. I will make each call transform its own wave on the spot: copy the wave into `fftInRe`, zero `fftInIm`, run `fft(kWaveSize)`, and copy the outputs into frame `f`. This gives up the four-at-a-time speed, but it removes the ordering rule and the special case for the last frame. Batching inside the caller would keep the speed, but it would push the same ordering rule onto every caller.

The equality checks are exact, so rounding has to match too. A fresh build goes through this same per-frame transform, so the expected results should stay consistent. It still needs a look whether any other code reads `fft4InRe` or `fft4OutRe`/`fft4OutIm`.